Writing a cluster map as terminal output or as JSON is slower than it should be on large volumes. The per-state totals and the per-cell state breakdown are each worked out again for every state, and every total walks the whole map once more. This is wasted work that grows with the number of cells times the number of states. The output should be exactly what it is today: the same legend counts, the same JSON "clusters" totals, and the same per-cell "state" and per-state cluster counts. It should just be produced without the repeated passes.

Today `WriteClusterMap` prints the legend by calling `map.Total(state)` once per state. Each `Total` loops over every cell and calls `Count`, and `Count` reads stored values and, for Free and Lost, also reads the Deleted, File and Directory slots. So the legend makes kCellStates full passes over the map. `WriteMapJson` does the same for its "clusters" object. Per cell it then calls `map.Shown(cell)`, which calls `Count` for states from the top down, and after that it calls `Count` again for every state to fill the cell's clusters object. Each cell ends up computed about twice per state.

The map now offers `Counts(cell)`, which returns all states of one cell as a `StateCounts` array in a single read with the Free and Lost adjustments already applied. It also offers `ShownOf(counts)` and `Totals()`, which gives all state totals in one pass. In this file I compute `totals` once before each legend or JSON loop and index it by `s`. Per cell I take `counts` once, derive the state name from `ShownOf(counts)`, and emit the nonzero entries from the same array. I could keep the old `Total`/`Count`/`Shown` calls, since they still exist as inline wrappers. But each wrapper now rebuilds the whole `Counts` array for a single state, which would make the cost worse, not better.

The results must match exactly. `ShownOf` still scans from the highest state down to index 1 and falls back to Free. The JSON still skips zero counts. The "1 cluster" versus "clusters" wording is untouched. Indexing by `s` assumes `StateCounts` is ordered by the CellState value, which the header comment states. A test should check that the legend numbers, the JSON totals, and each cell's state and clusters object stay the same on a volume that has deleted, lost and FAT-differing clusters. It should also cover a cell with no clusters in any state, which should still read as free.